The simulated instrument schedules every reply after a single fixed latency. It cannot answer a data-logger block request later than that, whether as normal memory-read time or as an injected "late block" fault. Replies need to be delayable per call, so logger exchanges can be timed like the real instrument.

Today ReplyScheduler::schedule starts a reply at m_latency. When the late fault is on, it adds lateSeconds to that, clamped at zero. Apart from that, the start time is the same for every reply. The instrument is about to answer packet frames from its logger, and a block request needs two extra delays. One is a configurable block latency for reading memory. The other is an occasional late-block fault that pushes only the block back by lateBlockSeconds. Neither belongs in SimFaults as a global flag, because the delay applies to one reply, not to everything. I could instead change m_latency temporarily around the call, but that is fragile.

So I add an extraDelay parameter that defaults to 0, and clamp it at zero the way lateSeconds is clamped. Existing callers keep their behaviour. Silent mode and empty replies still return nothing. A test should check that the start time is the latency plus the clamped extra delay plus any late fault, and that a negative extra delay adds nothing.